The user-route tests check that a password change or an admin reset cuts off old sessions only by seeing those sessions get a 401. That result could come from the gate's password-fingerprint check alone, while the sessions themselves stay in the server's table and in sessions.json, ready to come back after a restart. The tests should also confirm that after an own change only the caller's session is left for that account, and that after a reset the target has no sessions at all. They should also confirm that other accounts are untouched, both in memory and on disk.

Today the test OwnChangeKeepsThisSessionAndResetEndsAllOfTheTargets checks the sessions only through HTTP. After alice changes her own password, alice1 still gets 200 on /api/bootstrap and alice2 gets 401. After the admin reset, alice1 and far_alice both get 401. Those responses do not tell me why. The gate compares a fingerprint of the password, so a session made under the old password is refused even if the session is never deleted. If the route only relies on that check, the stale sessions stay in the in-memory store and in the persisted file. The tests would still pass, and a leftover record would survive a restart. I want the tests to pin down that the sessions are actually gone, not just refused.

So I'll add a helper on the fixture, expect_sessions, which takes an account name, a list of ApiClient pointers and a label. It builds the expected set from session_key of each client's sid. It then collects the keys for that user from state_->sessions.snapshot(). It also parses sessions.json under data_dir() using kSessionsFileName and collects token_sha256 for entries whose user matches. It asserts both sets equal the expected one, and the label goes in the failure message so each call site is clear. Comparing sets rather than counts catches the case where the right number of sessions remains but the wrong one was kept. Checking the file separately from the table catches a store that forgets to persist the removal. This needs session_store.h for session_key and the file-name constant, plus set and vector. I assume the file's token_sha256 matches what session_key produces; that is worth confirming in the store.

The edge cases are about scope. An own change must keep alice1 and drop alice2, and it must not touch bob, so I add a bob session before the change to watch. A reset must leave alice with an empty set, even far_alice's session, which comes from another source. It must not remove the resetting admin's own session (admin2) or bob's. An empty expected list has to mean "no sessions for this user" in both places, and the helper handles that naturally.

I'll call the helper right after each password request returns and before the HTTP probes. That way the checks look at the state the route left behind, not anything a later request might change. If the route currently leaves records in place, these checks will fail. Then the route, or the store call it makes, needs to delete and persist, which I'll have to look at.